Running the edge wave operation marks the document as modified even when a layer's voxels do not change, for example an empty ROI, or one the competition leaves as it was. The document should be marked dirty only when voxels actually change, so users are not prompted to save unchanged work.

Today, for each ROI that is processed, EdgeWaveML pushes an undo record for the layer. It then memcpys the new voxels from parts[i] into the target frame and calls SetModifiedFlag whenever doc is non-null. An empty ROI, or a region where the competition reproduces the existing labels, still dirties the document. It probably also leaves an undo step that does nothing. The fix is not to compare buffers by hand here. I want the in-place change helper from ModifiedFlag.h, twk::doc::InPlaceChange, constructed with doc and guarding the layer. It is probably meant to take the undo snapshot and set the flag only if the layer's voxels differ once the scope ends. Other in-place operations can share that one rule.

The helper has to cope with a null doc, since the old code checked it, and with a null layer, which the code after the copy still checks. I still need to confirm that its destructor runs after the memcpy, at the end of the loop body. Tests should cover three cases: an empty ROI and an unchanged ROI leave the document clean, and a region that really changes marks it modified.